Today the desktop quorvel program only creates its data folder, prints where it is, and says the timer's window is not available yet. It should instead open a desktop window that shows the app on an emulated phone or tablet, with command-line options to choose the device and its presentation. That way the app can be run and tested on a desktop.

The current main takes no arguments. It reads platform::DataRoot::path(), creates the preferences folder under it, reports an error on stderr if that fails, and otherwise prints two informational lines and returns 0. I want main to read argv into a ShellOptions. If parsing yields an Exit, for help or a bad option, I print its output and return its status: stdout when the status is 0 and stderr otherwise. I put the data-folder creation before ShellSettings::resolve, because ShellSettings::resolve probably reads and remembers choices through the preferences suite, so that folder has to exist first. The error message now calls DataRoot::path() inline, since the only other use of the cached root was the informational print, and that print goes away.

Resolving returns either an Exit, which goes through the same finish helper, or a DeviceSetup that I hand to Shell and whose run() becomes the process's exit status. Shell::run already covers having no desktop and failed window creation by returning 1, so main needs no extra checks for those. A variant is simpler here than exceptions or out-parameters. Tests should start the real program on an Xvfb display with options such as --device, --orientation and --split. They should check the window's size and title and the pixels on both sides of the split, and that closing the window ends with a will-terminate line and exit status 0.